Moving items from a read-only location on another file system (a write-protected card, an immutable folder) goes wrong today. The copy is made, and only then does removing the source fail. A plain move leaves a duplicate behind. A replacing move is worse: the item it replaces has already been deleted for good, and the source is still there. A move that cannot remove its source should fail before it copies or touches anything. A replaced item should also go to the Trash, where it can be restored, rather than be deleted outright.

When rename fails with EXDEV, moveItem calls copyItem and then removes the source tree. replaceItem stages a copy under a temporary name and sets removeSourceAfterwards. It swaps the copy in with RENAME_EXCHANGE, or with the two-step fallback, deletes the old item through removeEntry, and only then calls removeTree(source). The source's removability is checked in neither path. If the source sits on a read-only card, the copy succeeds and the removal fails. The user ends up with two copies, and in the replace case the target's old data is already gone. That order is the cause: the one step that can fail for a predictable reason runs last.

First I want a check that runs before any copying. Removing an entry needs write and search permission on the folder that holds it. So the source's own parent must allow it, and so must every folder inside the source tree, because removeTree empties those. I'll call faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids count, as they do for the real unlink. Then I walk the tree with lstat and fstatat using AT_SYMLINK_NOFOLLOW, so links are not followed into other trees. Both moveItem and the EXDEV branch of replaceItem call this before copying. The check is only a forecast. Permissions can change between the check and the removal, so the later code still has to handle a failed removal.

For replaceItem I also reorder the steps. Once the staged copy is complete and synced, the source is removed before the target changes. If that removal fails and nothing was removed, I discard the staged copy and return the failure, and the target is untouched. If part of the source is already gone, the staged copy is the only complete version left. The replace then has to go through, and the source failure is reported at the end. unstage must respect this too. For a copied move it must not discard the staged copy, and it names that copy in leftover instead.

Next, the old item goes to the Trash through QFile::moveToTrash instead of being deleted, so the user can restore it. The staged item then takes the freed name with renameNoReplace. If another program grabs the name in between, I try to bring the old item back with a non-replacing rename, deleting its .trashinfo on success. If that rename fails too, the old item stays in the Trash. I find the .trashinfo by going from the item's path in the Trash's files folder to the sibling info folder. Symbolic links hold no data of their own, so I don't trash them. The same exchange-and-delete path also covers file systems whose Trash cannot take the item. I'll rename old to oldName so the struct stat can be named old.

A partial removal failure now flows through as sourceFailure and comes back after a successful replace. The caller's leftover logging in the service still needs a look. The leftover can now be the only remaining copy of the source, not just an old item that could not be deleted, so its log message probably has to say which case it is.

Tests should pin several things down. A cross-device move out of a folder without write permission must fail, leave no copy at the target and leave the source intact. The same replacing move must leave the target's old content in place. A nested read-only folder inside the source must also block the move. A successful replace must leave the old item restorable in the Trash, while a link at the target is simply deleted. Forcing EXDEV probably needs the project's fault-injection hooks.